The organisation viewer builds much of its visible text by gluing Chinese literals to names and numbers from the catalogue. This covers list headings, the "none"/"current version" cells, the "new company" combo entry, the parent text when creating a scheme, and every error description it throws. That text does not come out in the form the controls and error reports expect, so users get garbled or inconsistent messages. Every message and cell this viewer produces should read correctly, with catalogue names embedded unchanged, the same way the other viewers now present their text.

Today this viewer treats its Chinese literals as ready-to-display strings. Headings such as the version-list and check-in headings are built with `+` from a literal, `s->number`, `s->name` or `std::to_string(id)`. The row cells "（无）" and "当前版本" are pushed straight into the rows. `kNewCompany` goes directly into the combo. `parentText` starts as a raw literal. Most `ViewerError` descriptions are concatenations of literal fragments around scheme, type or company names, and the `MoveClass` ones are plain literals. Catalogue names are already in the form the controls want. The literals are probably not, and concatenating the two gives a mixed string that cannot be fixed afterwards.

The shared viewer code is being reworked around a conversion helper. `ShowList` now converts its caption and column captions and the close button text. `NewDialog` now takes a `const char*` caption and converts it itself. `IdOf` and the new `MissingText` build their messages with the formatting helper. What `ShowList` still takes as-is is the heading and the row cells. The error descriptions passed to `ViewerError` are also used as-is. Those are exactly the places this file fills with raw literals. Each of them has to be converted here, at the point where the text is made.

I will not convert whole concatenated strings. The literal has to be converted and the catalogue name must not be, so every mixed message becomes a `ControlFormat` template with `%1`/`%2` placeholders, and the names go in as arguments untouched. Pure literals such as "没有给出要移动的合并方案（FClassID）。", the two `MoveClass` errors, the default `parentText`, `kNewCompany` and the two fixed row cells go through `ControlTextUtf8`. A template also keeps each sentence whole, which reads better than fragments split around names. Integers go through `std::to_string` first, and `TagText(tag)` is passed as an argument, so no number is mistaken for literal text.

Some literals must stay raw because their callee now converts them: the captions given to `ShowList` and `NewDialog`, the column captions, and the `what` passed to `IdOf`. Converting these twice would likely garble them again, so I leave them alone. `Existing(..., "公司", ...)` is different. Its `what` probably ends up in `MissingText`, which takes a `std::string` and embeds it as a format argument unconverted. So that one gets `ControlTextUtf8` at the call site, as the main viewer does for "汇率体系". The dialog labels given to `AddInfo`, `AddCombo` and `AddText` still need a look to confirm `EditDialog` converts them. I am not touching them here.

Edge cases are mostly about arguments that contain text. A scheme or company name might itself contain `%1` or `%2`, and I need to check that `ControlFormat` substitutes in a single pass rather than re-scanning inserted text. The holding-company and "已有名为" messages are thrown inside or around `InTransaction`. Their text changes but their control flow does not. `parentText` is still overwritten with `p.name` when a parent exists, so only the no-parent default is converted.

A test should check each affected output. The version-list heading for an existing id and for a missing id, and the check-in heading for a missing tag, should read as whole sentences with the number or tag in place. The row cells should read "（无）" when there is no `validTo` and "当前版本" in the status column. The first combo item in `AddCompanyToClass` should be the converted new-company text with value 0. The errors from `CreateClass`, `AddCompanyToClass`, `UpdateCompany` and `MoveClass` should carry the scheme and company names byte-for-byte, with the surrounding text in the same form as the other viewers produce.